The CSA S16-09 section calculations call the virtual DesignStressMin() every time they need Fy. That includes moment, shear, tension and compression resistance, the web buckling class, effective areas, GetDesignMethod and the member's slenderness. Fy depends only on the grade and the section, but it is recomputed over and over in hot paths. The square root of Fy is already cached with the fixed classes. Fy itself should be cached the same way: found once per section and grade, dropped when that data changes, and copied on assignment. The numeric results must not change.

At present the section class caches sqrt(Fy) through SqrtFy(). It uses m_sqrtFy with m_hasSqrtFy, and ClearFixed() resets the flag together with the fixed buckling classes. Fy itself is not cached. DesignStressMin() is virtual and is called directly wherever Fy is needed. That covers SetPureCompression, MomentCapacity, ShearStressMax, Tr, CrCompute and GetDesignMethod. It also covers the I, PFC and RHS web class rules, YbarCompEffective, the shear helpers and the member's lambda. Those calls repeat the grade lookup many times during one design pass, even though the value can only change when the fixed data changes.

I'll add a small public non-virtual DesignFy() that reads a lazily filled m_fy. A private FindFy() fills m_fy and m_sqrtFy together from a single DesignStressMin() call, so the two can never disagree. SqrtFy() then calls FindFy() as well. The single flag m_hasSqrtFy becomes m_hasFy and still covers both values. ClearFixed() resets it, so any change that already invalidates the fixed classes also invalidates Fy. I considered adding a second flag just for Fy, but one validity flag for values derived from the same source is simpler and avoids a half-filled state. I'm keeping DesignStressMin() virtual and in place, because subclasses may override it and it remains the actual source.

Copy assignment copies the fixed cache by hand, so it must also copy m_fy and rename the flag. Otherwise an assigned section could report a stale flag with a zero Fy. I should probably check whether a copy constructor or any other place copies these members too. Every caller in the I, PFC and RHS calculators, the shear helpers and the member check switches to DesignFy(). One edge case is an override of DesignStressMin() that returns something different later without ClearFixed() being called. That would now be cached, so I need to check that grade and section setters all go through ClearFixed().

Tests should pin down that DesignFy() equals DesignStressMin() for several grades and thicknesses. They should also check that SqrtFy() squared matches it, and that changing the grade or section after a first query gives the new Fy. An assigned copy should report the source's Fy. Moment, shear, tension and Cr results, the web class and the SetPureCompression force should all be unchanged from before.